The About dialog opens wherever Qt places a dialog relative to the window that opens it, not centred on the screen as the splash screen is. It should appear centred on the screen, and both windows should centre themselves the same way.

Today frmSplash centres itself by hand at the end of its constructor. It asks QGuiApplication for the primary screen, takes its available geometry, moves the centre of a copy of its own geometry() rectangle there, and then calls move. frmAbout does nothing of this kind, so as a QDialog with a parent it most likely lands over the window that opens it. Copying those lines into frmAbout would leave two copies of the same screen arithmetic. I would rather put it in a small shared helper in the platform layer, named for what it does, and have both constructors call that. The splash then no longer needs QScreen.

The geometry has to be final before the helper runs. In frmAbout that means calling it right after Twips::FixInnerSize. In the splash it stays as the last step of the constructor. The helper should keep the guard for a missing primary screen and do nothing in that case. A test should check that each window's centre matches the centre of the available screen area once it is built. A second test should check that nothing breaks when there is no screen.